The screenshot gallery has no view of the cashbook entry dialog refusing a Save when the amount is not a number. We want a gallery state that shows that refusal under the amount field, so reviewers can check how the error looks and reads.

The gallery already registers the cashbook entry dialog on the ledger screen, both plain and with the panel hidden, through the entryDialog helper. That helper only opens the dialog, and possibly picks a category. It cannot enter a bad amount and press Save. So I am writing a separate wait-function for a new state, cashbook_entry_not_a_number, on top of shop<LedgerScreen>(). It waits for the LedgerScreen controller to finish loading. Then it opens the dialog with addEntry(), sets the amount text to "12OO", which has letters O in place of zeros, and calls save() on the dialog's controller.

The state counts as ready once the dialog is present and the FormField named amountField has a non-empty error(). I use a typo that looks like digits rather than plain letters because it is the likelier real mistake. One edge case needs handling. Each later pass must check for an existing dialog first, so the step never opens a second one. I still need to confirm that amountField is the object name actually used in CashbookEntryDialog.